The USB product and serial strings that gs_usb discovery reads from sysfs are passed through unchanged. An adapter whose descriptor holds control bytes, such as an ESC-led clear-screen sequence or a bare 0x9b, can then clear or garble the user's terminal when the adapter is listed. Discovery should report these strings with every non-printable byte replaced by a visible placeholder.

Right now `Describe` copies `ReadLine(dir + "product")` and `ReadLine(dir + "serial")` straight into `FoundAdapter`. Those strings come from the device's own descriptors, so their content is whatever the firmware chose. Anything that later prints `product` or `serial` sends those bytes to the terminal as they are. I want to clean them once, at the point where they enter the program, instead of at each place that prints them. That way every caller gets text that is already safe to show. I'll wrap both reads in a printable-text helper, `base::PrintableText` from `base/text.h`, and not strip bytes inside `ReadLine`. `ReadLine` also reads numeric fields and other values, and those don't need this treatment. Placing the helper in base lets other display paths use it too.

The helper has to catch the 7-bit ESC and also the single-byte C1 CSI 0x9b, and it must replace each byte rather than drop it, so the rest of the name still reads correctly. In the existing sysfs test I'll give the CANable2 product the value "CANable2\x1b[2J\x9b" and expect "CANable2?[2J?". That fixes the rule of one '?' per control byte, with the printable "[2J" left as it is. The same test already checks that an empty serial stays empty after cleaning.